The splitter that finds where a question begins inside a long spoken turn still cuts in the wrong places. A long introductory phrase loses its main clause at any pronoun inside it ("with the number of returns we're processing…"). Lead-ins such as "let's say…", "bearing in mind…" or "so hypothetically if…" go unrecognised. A relative clause after a noun ("someone who has autism") is read as a new question. Some real questions are missed: "why leave now", "how many people were…", "would travelling between the two be…". Turns should split where a listener hears the question begin.

Today the loop that ends a lead-in treats a `LeadIn::phrase` as finished at the first place where `subjectStartsAt` or `questionStartsAt` succeeds, however far in that is. That works for "looking at your cv you taught…", but a longer phrase can hold a clause about its own noun, and the pronoun in "we're processing" ends the phrase too early. Here I want two rules. A question ends a phrase at any distance. A bare subject ends it only while the phrase is short, counted from after the discourse words, up to a limit of four words. Any longer phrase keeps going until something stronger turns up. I prefer this to more special cases inside `subjectStartsAt`, because the problem is the length of the phrase, not the subject.

`leadInAt` only looks at the first word after discourse. So "so hypothetically if…" never reaches its subordinator, and scene-setters like "let's say" or "bearing in mind" don't count as clause lead-ins. I will skip adverbs until a subordinator appears, and treat "let" plus "'s" and the gerunds "bearing", "knowing" and "remembering" as clause lead-ins. "to" will also open a phrase. The imperative reader elsewhere has to agree: "let's" must not count as the speaker announcing a question.

`leansOnNext` says that "in", "to" and similar words always lean on what follows. That blocks a split after "thrown in", "sold to", "deal with" or "had a brand before". A preposition or particle right after a verb, participle, gerund or adverb should close the clause. So should one after a noun when the word can also be an adverb or particle. Words that open a clause, such as "if", "because" and "that", must still lean, so I keep them in their own table and leave them out. "to" closes only after a participle, so that "want to" still waits for its verb. "that" after "all" or a predeterminer also stops leaning.

On the question side I will split the phrase walk out of `whInverted` as `whPhraseEnd`. Then, after a noun, a relative word can be tested as a question only when it inverts before a subject pronoun. "someone who has autism" stays attached, and "which of those…" is not taken as relative at all. I will also add "why" plus a base verb, "how many/much" as a subject, and a longer window in `subjectAfter` for modal and do questions. That window admits gerunds, and after a subject has been seen it also admits prepositions and "most"/"more"-type adverbs, so that "would travelling between the two be…" is found.

Two more guards are needed. First, a discourse word like "now", "then" or "well" that is not followed by more discourse cannot itself start a question; the question begins after it. Second, the old rule rejected a verb start after any adverb outside `placesAndTimes`. It should be narrowed to adverbs that really sit between subject and verb ("usually", "always", "just"). The "is" after a noun check also changes. A pronoun next counts only when it is not an indefinite. A demonstrative counts only when no pronoun or determiner follows it. A noun phrase followed by a predicate ("is a rotating pattern going to work") also counts as a question. I will also pull the indefinite-word test out into `isIndefinite` so both places share it.

Tests should pin down each example in the comments, both as cuts and as non-cuts. Lead-in phrases should be checked just inside and just past the four-word limit. "that" after a noun must not start a subject. Particles after nouns with and without an adverb reading should be covered. Existing splits after "right"/"now" tags should not regress.